The node list screen groups VPN nodes into sections, but a section row only exposes header data and a node count to QML. It does not give the nodes themselves. A delegate that wants to draw the servers inside a section therefore cannot list their names, areas, levels or pings. Each section row should expose its nodes in a form QML can read, and the per-node ping values should stay current when pings refresh. Without this, the expanded section view cannot render its contents.

Today VpnNodeSectionModel::data answers the section roles (name, area, expand, best ping), the header roles (id, name, level, ping) plus NodeCountRole, and roleNames maps those to QML names. refreshPings updates every node's ping, but it announces only HeaderPingRole. The per-node data lives in the section's nodes vector and never reaches QML. The screen already has a QML-readable node shape, VpnNodeView: a Q_GADGET with id, name, area, level, pingValue and type. It currently sits with the node controller because that is where the selected node is read.

I'll add a NodesRole that returns a QVariantList of VpnNodeView values built from the section's nodes. I'll register it as "nodes". The list gets rebuilt on every read, which is cheap enough for section sizes. It also avoids holding a parallel cached list that could go stale. Since the model now needs the gadget, I'm moving VpnNodeView's declaration and its constructor out of the controller and into the models. The controller can keep using it through the include. Optional fields in VpnNode fall back to 0 or an empty QString, as before. refreshPings must also list NodesRole in its dataChanged roles, or delegates would keep showing old node pings. That emission only happens when m_sections is non-empty.

For the test, the QML smoke case should wait for the first list to load. It should then pull the first section delegate and check that its node count and first node name match sectionList().front(). Delegates are created late, so warnings must be collected for the whole case, not only during component creation. The test should assert no warnings at the end as well. Separately, the engine setup registers QCoro's QML types once per process so screens can call .then() on an operation's QmlTask.